Loading a bitmap texture with an unsupported header (such as a 124-byte V5 info header) currently pops up an "Unknown DIB file format." message box on top of returning failure. The loader should just fail quietly, leave the texture slot alone, and let its caller decide whether and how to tell the user.

Today `LoadBmpTexture` handles a missing path or a null name by returning false with no dialog. A file whose info-header size byte at offset 14 is 124 also returns false and keeps the slot at 4321, but it raises a platform message box. The image test pins that behaviour. It pulls in the null platform, checks that `nullMessageBoxes` stays empty for the first two failures, then expects exactly one box with that text. So a pixel-decoding routine reaches into the UI layer. That is the same kind of mixing the developer-keys work is pulling apart: for the toggle, `UpdateDeveloperKeys` now only clears F1 and sets `toggleAsked`, and `ToggleFullscreen` does the window work separately.

I remove the message-box call from the loader so that the false return is the whole report. In the test I drop the null-platform include and every `nullMessageBoxes` check. I keep the assertions that each failure returns false and leaves `slot` unchanged, and that a good bitmap still uploads. Any caller that relied on the box to inform the user probably needs a look, so it can surface the error itself where that matters.